When an RTF document is imported, paragraphs that use a heading style from the document's style sheet come in as plain text. The importer should treat them as headings at the right level, so the document's outline survives the import.

Right now the reader skips the style sheet. A paragraph that says \sN has no way to tell whether style N is "heading 2". The paragraph state is getting a heading field that holds 1 to 9, set by \outlinelevel or by a heading style. For the style route, the reader has to keep a map from style number to heading level while it reads the \stylesheet group. Only then can a later \sN look up its level.

I'm adding a TStyles struct as a member beside TPictures. It holds a QHash for that map, plus the number and name of the style being read. A new TDest::StyleSheet destination will send words to applyStyleWord. endStyle records the heading level when a style entry closes.

Edge cases to handle:
- The name arrives as text, possibly split, and ends with a semicolon.
- Styles that are not headings must not get an entry.
- Style numbers are defined before they are used.

Tests should cover:
- "heading 1" through "heading 9" styles mapping to their levels.
- A non-heading style staying at level 0.
- \outlinelevel still working on its own.